SpinEdit input errors pop up as a raw QMessageBox, so they look and behave unlike every other message in the application. The SCADA messages are moving to the shared message dialog too. SpinEdit's input-error popup should use that same dialog for one consistent look and behaviour.

Today ShowInputError in SpinEdit builds a QMessageBox with the Critical icon, the given caption and text, a single Ok button and the passed parent, then runs it modally with exec(). The scada showMessageBox helper builds a similar box, but picks the icon from the message kind and parents it to the active window. That leaves direct QMessageBox use scattered through the components. I want it to go through utils::MsgDlgCaption from utils/MsgDlg.h, with the error type mtError and the button set mbOK. That keeps the error meaning and the lone OK button. I drop the QMessageBox include and add the MsgDlg one.

MsgDlgCaption takes no parent widget, so the parent argument has nothing to do. I keep it in the signature so the callers in this file stay untouched, and mark it Q_UNUSED. Because of that, the dialog may no longer sit over the spin edit. Where it does land depends on how the shared dialog picks its owner, which still needs a look. I also still need to confirm the shared dialog is modal like exec() was. Focus handling after an invalid entry relies on the box blocking. A test should check that invalid input raises exactly one error-type message with an OK button and the expected caption and text.